The curl downloader fetches a package from a single address and checks it only against the digest the download service puts in the final address. When that service or its host fails, the run just retries the same place until its budget runs out. We want it to take a list of download services and move on to the next one after a network failure, resuming the bytes already on disk when it names the same package. When a signing key is configured, it should also refuse a package that fails the maker's signature, even if no digest is given.

Today `CCurlDownloader` takes a `std::string url`, keeps it in `url_`, and builds `client_` from it. `dlThreadFun` retries `client_.Start()` within `kRetryBudget`, pausing `kRetryPauseMs` between attempts, but always against that one address. `VerifyAndReport` compares the file against the digest `ExpectedDigestOf(client_.RealUrl())` finds. With no digest it reports `DL_CODE_VERIFY` and then success, so there is nothing else to fall back on. The other downloaders (the Win and multi-thread ones) are moving to a `DownloadOptions` source as well, so this constructor should take the same type.

I hand the whole `DownloadOptions` to `CurlClient` rather than looping over addresses here, because the client already owns resolution and the part file. Within the existing retry loop, a result for which `KeepsPartsAfter` holds calls `client_.MoveToNextService()`. Whether the part on disk carries on or goes is then decided against the same package test the resume record already applies. With more than one service, the owner should learn which real address the client resolved through. I report it after each `Start`, but only when it differs from the one last told, and I clear that memory when a fresh run forgets the resolution. I keep `limits_` because the signature check reads the file and should respect the same limits.

In verification, the digest check stays as it is when a digest exists. The signature check then follows whenever a key is set, and in that case it alone decides when no digest is present. The signature check gets the stop flag, and a stop while it runs must report nothing.

Tests should pin down:
- failover to the next service after a network error;
- resume onto the same package versus a restart;
- a single service never reporting a service;
- a refused signature;
- a key with no digest in the address.